Two spots in the test file do not match the layout our automatic formatter produces. One is the "FirstOverlapWins" entry in the rectangle-merge parameter list. The other is the `cases` array in the DisplayMasks.ShiftAndWidth test. Because of this, the format check flags the file and any later edit near these spots picks up unrelated whitespace churn. Please bring these two places in line with what the formatter outputs. No test values, names or expectations should change.

Both spots are hand-wrapped brace initializers. The "FirstOverlapWins" MergeCase puts its name and input list on one line and its expected rectangles on the next, aligned under the opening brace. The formatter instead breaks right after `MergeCase{` and puts the name, input and expected lists together on one indented line, which fits within the column limit. The MaskCase array has four entries on its first line and two on the second. The formatter lays it out as a three-column grid, three entries per line, padding the shorter entries so the columns line up.

I could hand-tweak one line at a time until the check passes. But the reliable fix is to take exactly what the formatter emits, so it stays stable on the next run. I won't add formatter-off markers or reorder entries. The test data must stay byte-for-byte the same in content. The rectangles {0, 0, 10, 10}, {20, 0, 10, 10}, {5, 0, 20, 5} still expect {0, 0, 25, 10} and {20, 0, 10, 10}. The masks 0x07E0, 0x7C00, 0xF800, 0x1F, 0xFF0000 and 0 keep their shift and width pairs.

Nothing else in these hunks needs touching. The surrounding MergeCase entries and the lambda that derives test names from info.param.name are already formatted. No new test is needed because behaviour does not change. The check is that the suite still builds, every parameterised case keeps its name and result, and running the formatter again leaves the file unchanged.